Rating a puzzle is slow on the harder ones. Each step on the path rebuilds every grid-wide technique search from nothing, although most digits and units have not changed since the step before. The basic techniques keep searching the same candidates and finding nothing again. Building the per-cell unit positions also does more arithmetic than it needs to. I want whole-puzzle rating to reuse what it learned at earlier steps of the same path, so that it runs faster. Ratings and step text must stay the same, and a lone call to find the easiest step must behave as it does today.

Today RatePuzzle calls FindEasiestStep in a loop. Each call runs FindBasicStep, then FindChainStep, and for some chains FindAlignedTripleExclusion, always on the current grid alone. No call keeps anything from the step before. Techniques such as pointing, claiming, fish, hidden sets and the wings search every digit or unit again, even where nothing changed and where they found nothing last time. The CUnitPositions constructor also works out the box index and the place within the box from the row and column for every cell. That cost repeats every time positions are built, and every step of every path builds them.

The fix is to keep a CPathMemo for the life of one RatePuzzle path and pass it down to the basic techniques and to aligned triple exclusion. Each of the digit and unit techniques among these reads only the candidates of one digit or the positions inside one unit. So if that input is the same as it was when the technique last found nothing, it will find nothing again and can skip it. I'm adding DigitCandidates here, which turns the per-row position masks in CUnitPositions into one CCells per digit. Each row's nine bits go in at an offset of 9*r. A row whose bits cross the 64-bit boundary is split between lo and hi, and rows that start at or past bit 64 are shifted into hi. That shift arithmetic needs a careful look, because a wrong bit there quietly breaks the memo comparison. The other files build this array lazily, only when a memo actually asks.

I keep the public FindEasiestStep signature and move its body into an anonymous-namespace EasiestStep that takes a CPathMemo pointer. FindEasiestStep passes nullptr, so a one-off call keeps no state. That matters because the grid-keeping slots of the memo only hold along one path, where each grid has at most the candidates of the one before. A caller asking about unrelated grids must never share a memo. Only RatePuzzle builds one, on its own stack, for its one while loop. The chain search gets no memo for now. It still gets the grid and the stop token as before.

For the box lookup I replace the per-cell arithmetic with a constexpr table of box and in-box place, built once by a lambda. I keep r and c, since the rows and columns still use them. The values are the same as the formula gives, so the positions that come out do not change.

Edge cases. When memo is nullptr, every memo check has to be skipped; the helpers in the other files guard on memo_. The solved and broken checks still come first, before any technique runs. The memo is filled only when a technique finds nothing, so any step that is found is reported exactly as before.

Tests should check that RatePuzzle gives the same ratings and the same step text with the memo as it does without it, across a sample of hard puzzles. DigitCandidates should agree with a plain per-cell scan for every digit, especially for the row that straddles bit 64. The kBoxPlace table should match the formula for all cells. A single call to FindEasiestStep should give the same result as before.